Number formats still disagree with Excel in several places. A format like "#.?00" shows 1 with all its decimals as digits, where Excel shows "1. 00". Fraction formats pick the mathematically closest fraction, so 0.01 with a "##" denominator shows 1/99 where Excel shows a zero fraction. A zero fraction is blanked with spaces even for # placeholders, and blanked even when the numerator placeholder is 0. Denominators longer than seven digits are cut short. Huge percent values in fraction formats overflow. Callers also need to request a minus sign even when the number shows as zero.

The decimal rule lives in lastShownDecimal. It walks back from the last fraction placeholder while the digit is 0, and it stops at the first '0' placeholder. Everything up to that index prints a digit, and anything past it pads. So with "#.?00" and the value 1, the walk stops at the final '0' and the '?' prints a digit too, which gives "1.000". Excel decides per placeholder instead. A '0' always shows its digit. A '#' or '?' shows one only while it lies within the significant decimals of the rounded value. I am replacing the scan with the count of those decimals, which is zero for a zero value and otherwise max(0, -lastPower()). appendDecimalDigit then prints a digit when the placeholder is '0' or the position is within that count, and pads otherwise. The fractionPlaceholders string on Section existed only for the old scan, so it goes.

closestFraction finds the best fraction, including the semiconvergent between the last two convergents, and that choice is exactly why 0.01 comes out as 1/99. Excel follows Kennedy's DEC2FRAC method instead. It takes the last convergent of the continued fraction whose denominator fits, or stops at the first convergent within 1e-13 of x. I am rewriting the function that way and starting from 0/1 as the last fitting convergent, because the part passed in is always in [0, 1). Starting there also removes the old q1 == 0 guard on the denominator, since q1 begins at 1. The loop stops when the fractional remainder drops below 1e-12, after 64 steps, or when the reciprocal passes 1e15. A zero input never enters the loop and yields 0/1. I am also raising the cap on denominator digits from 7 to 9, so maxDenominator can reach 10^9 - 1.

Blanking a zero fraction depends on the numerator placeholder, which Section now records as the strongest one, with '0' over '?' over '#'. A '0' numerator keeps the fraction visible, so blankFraction also requires that the placeholder is not '0'. Inside the blank range I append spaces only for '?'. With '#' the range contributes nothing.

Overflow is the next issue. A few percent signs multiply through powerShift, and a large magnitude can reach infinity. The "?/?" path also adds floorValue times the denominator to the numerator, which can overflow in the same way. I am clamping both values to the largest finite double so that the Decimal conversions stay finite.

The sign handling changes in the header and in NumberFormat::format together. A bool cannot express the cases the reworked section choice needs, so appendNumber takes a three-way choice: no sign, always, or unless the number shows as zero. The caller in format now takes its sign decision from parsed.autoMinus and still needs a look to confirm it maps that onto the new argument correctly.

Tests should pin down the following. "#.?00" on 1 gives "1. 00", and a '#' or '?' placeholder still pads past the significant decimals while a '0' placeholder does not. A fraction format with a two-digit denominator on 0.01 yields a zero fraction rather than 1/99, and a value such as 0.5 gives 1/2. A blank fraction produces spaces for '?' and nothing for '#', while a '0' numerator keeps the fraction shown. A nine-digit denominator is honoured. A value pushed huge by percent signs in a fraction format gives finite digits. A zero value formatted with the always-minus choice still gets its sign.